The regex extension functions and the Foundation string helpers both live in a namespace called NSStringExt, and the in-place regex replacements live in NSMutableStringExt. The shared names make it unclear which library a call belongs to, and they risk clashes when both headers are pulled in. Each library should get its own distinct namespace.

Today the regex header opens namespace NSStringExt for things like captureCountForRegex and stringByReplacingOccurrencesOfRegex, and NSMutableStringExt for replaceOccurrencesOfRegex. The Foundation string helpers, such as uniqueStringWithString and validateURL, are also reached through NSStringExt. Two unrelated libraries therefore reopen the same namespace. A `using namespace NSStringExt` then pulls in both sets at once, and an overload added to one library could silently collide with the other. I am renaming the regex namespaces to NSStringRegexLiteExt and NSMutableStringRegexLiteExt, and the Foundation helpers to NSStringFoundationExt. That is cleaner than adding a prefix to every function, because the function names still mirror the Objective-C selectors used in the error messages.

Every user has to move with the rename. In this regex errors test, that means the `using namespace` directive and the two qualified NSMutableStringRegexLiteExt::replaceOccurrencesOfRegex calls inside the exception cases. The longer qualifier pushes those calls over the line limit, so they get reformatted. The other regex tests, the benchmark, the implementation file and the Foundation string tests change the same way. The trailing `// namespace NSStringExt` comment in the header probably needs a look. Behaviour stays the same: the expected exception names and messages are unchanged, so the existing tests only need to compile and pass.